The cool bar and toolbar skin adapters each carry their own copy of the bar plumbing: resize repaint, background-erase suppression, paint/buffer setup, the paint guard, and the plain-face-plus-panel background fill. This duplication should be consolidated so both bars behave identically and fixes land once.

Today TzpaCoolBarSubclass and TzpaToolbarSubclass both derive from TzpaSubclass and each does the same work itself. Each sets m_paintOwn and m_buffered in its constructor. Each adds to BaseMessages a WM_SIZE handler that calls the previous procedure, marks the message handled and repaints, and a WM_ERASEBKGND handler that returns 1. Each opens Paint with a SkinActive/window/DC/adapter check, fills the client rect with cbtnface and then lays the panel picture over it through FillBarBackground. The only real difference is the skin data name. Rebar and toolbar controls are siblings that must look alike, so I want one intermediate base, TzpaBarSubclass, providing BarMessages, CanPaint and FillBar(dc, name). A helper function alone would still leave the message handlers and flags copied in both places.

The cool bar header then needs nothing private. Its Messages becomes just BarMessages, and its constructor can be defaulted, provided the base sets the paint and buffer flags. The toolbar keeps m_trackMouse, its mouse handlers and the TBSTYLE_CUSTOMERASE send. That send now runs after the CanPaint guard, the same point where it ran after the old check. Tests should pin that a resize still triggers a repaint and that erase is swallowed. They should also pin that a missing panel still yields the plain face and an inactive skin paints nothing.